When the connection dialog rejects an invalid COM port number such as 256, the choices the user made in ComboBox3 and ComboBox4 should stay exactly as they were. A fault where each list gets refilled from the other's value would silently change settings without the user noticing.

The neplatneCisloCOM test picks the first entry in ComboBox1 and types 256 into Edit3. It then clicks Button1 and waits for the window to stop running. After that it checks the panel message "Neplatné číslo COM portu (1-255)", that Dat.Init is still false, and that UART_CisloCOM keeps its old value of 3. It never looks at ComboBox3 and ComboBox4. Whatever they hold by default may well be indistinguishable after a mix-up: if both sit on the same index, a refill of one list from the other's value passes unnoticed. So the test has to set them to clearly different indexes first, 5 and 2, and then require that exactly those indexes remain after the rejected attempt.

I still need to confirm that ComboBox3 has at least six entries and ComboBox4 at least three. Otherwise setCurrentIndex falls back to -1 and the check proves nothing. The code that restores or refills these lists after a failed connection attempt also needs a look, so that it takes each list's value from its own saved setting and not the other's.